Data-bound grid cells let the user type into fields that the dataset's write statement never names. The insert statement applies while inserting, the update statement otherwise. The typed value is then silently lost on post. Such cells should show as read-only and refuse edits, so users aren't misled into thinking their input was saved.

Today DataCellModel::flags makes a cell editable, or checkable for a Flag column, whenever the model is editable and the index maps to a cell. setData writes whenever the model is editable, the cell exists, and the column kind accepts the role. Neither check asks whether the field will actually reach the database. A column that the update statement, or the insert statement during an insert, doesn't name therefore accepts input that post discards without a word. The dataset is the one that knows its statements, so I'm relying on its isFieldWritable(field) in both flags and setData. Checking it in flags alone is not enough. Programmatic setData calls, or a delegate committing to a stale index, could still slip a value through.

The answer depends on dataset state, so a cell can flip between editable and read-only when an insert begins or ends. The grid probably needs to refresh its flags at that point. That likely fits with it now listening to stateChanged, but it still needs a look. A test should check that a field missing from the update statement gives no ItemIsEditable or ItemIsUserCheckable flag and that setData returns false. It should also check that the same field becomes editable while inserting when the insert statement names it.